Tests create throwaway folders in several different ways. Some use a TempDir helper that is included by a bare "TempDir.h" path in some places and by "tests/platform/TempDir.h" in others. Some call mkdtemp by hand and clean up themselves, and some use a separate game-folder helper. I want one shared scratch-folder helper that every test suite uses, so temporary files are created and removed the same way everywhere.

The FileSystem test fixture holds a `test::TempDir dir_`. It fills that folder with files and makes a directory named `x.txt` through `MakeDir`, then records `dir_.Path()` as the root. The helper lives in "TempDir.h". Other suites reach the same helper through "tests/platform/TempDir.h". Still others do the job by hand with mkdtemp and `fs::remove_all` in their destructors, which is easy to get wrong. ResourceArchives tests use their own `ScopedGameFolder` with `Root()`.

I am moving every suite onto `test::ScratchFolder` in "tests/support/ScratchFolder.h". It provides `Write`, `MakeDirectory` and `Path`, plus `CopyIn` for suites that copy a source tree into the folder. A working-directory variant, `ScratchWorkingFolder`, replaces `ScopedGameFolder`. This fixture only needs the include, the member type and the `MakeDir` to `MakeDirectory` rename. Its assertions about which entries count as text files, including that the directory named `x.txt` is left out, should stay as they are. The build setup for the old helper probably needs a look too.